The exported parameter table is written in Windows-1251, and text that code page cannot hold spoils it. A character with no Windows-1251 byte, such as an emoji or a CJK character, comes out as 0x1A. Programs that read these tables treat that byte as end of file. A character outside the basic plane also pushes every later column one place to the right. Each character without a byte should become a single '?'. Every column should be cut and padded so rows keep their fixed layout whatever the text contains. The title line should be written the same way.

Today `toCp1251` hands the string to a `QStringEncoder("windows-1251")`. `cell` cuts the column text with `CutText` to `maxChars`, pads it with spaces to `padTo`, and returns a QString. `ExportRowLine` builds the whole row as a QString and encodes it only at the end. So all the widths are counted in UTF-16 code units, not in bytes of the file. When a character has no byte, the encoder writes its own substitute, which is 0x1A. A character outside the basic plane takes two code units, and after encoding it probably does not take the one byte the padding assumed. That is how the columns after it end up shifted to the right.

Qt's encoder gives me no way to pick the replacement byte, so I will do the mapping myself. I decode each byte from 0x80 to 0xFF once with a `QStringDecoder("windows-1251")` and store the reverse map from character to byte. 0x98 has no character in this code page, so I skip any decode that gives the replacement character; otherwise U+FFFD would wrongly map back to 0x98. ASCII passes through unchanged. Anything above 0xFFFF becomes '?' directly. Everything else is looked up in the map and falls back to '?'. I walk the text with `toUcs4()`, so a surrogate pair counts as one character and produces exactly one byte. Because of that, output length in bytes always equals character count.

With that in place, `cell` encodes first and then cuts with `left(maxChars)` and pads to `padTo` in bytes. It returns a QByteArray, and `ExportRowLine` just joins byte arrays. `CutText` and the `listfiletable.h` include are then no longer needed here. I still need to check whether anything else relies on `CutText`. The name column has a `maxChars` of 47 but pads only to 32, so a long name still runs past its pad. That already happens today and is not a layout break. The title line also goes through `toCp1251`, so it gets the same treatment without further work.

A few edge cases. A lone surrogate probably comes out of `toUcs4` as its own code point, which is not in the map, so it becomes '?'. That is acceptable. The map is built once, in a function-local static. Characters the code page does have, such as €, °, № and ё, must still map to their real bytes.

The test should check that no 0x1A appears and that a normal row is 137 bytes plus CRLF, with each field decoded back to the expected bytes. It should show that a 63-byte value made of mixed emoji and Cyrillic is cut at exactly 63 bytes. It should show that a long name fills its full 47 bytes and makes the row 15 bytes longer. Finally, it should show that the title line turns an emoji into a single '?'.